When dragging is enabled on a chart, points still cannot be dragged. The options output gets a dragable block, but the jqPlot dragable plug-in only drags series marked dragable, and it marks none unless every plug-in on the page is switched on. Enabling dragging should make the chart's series draggable without the user setting anything per series.

Right now TIWZQJQPlotOptions::GetJSonEx writes the "dragable" object whenever GetDragable()->GetEnable() is true, through the same put helper it uses for cursor, highlighter and canvasOverlay. Nothing marks the series themselves as dragable, so the plug-in loads its settings and then drags nothing. The series-level flag belongs in seriesDefaults. Setting it there, only when dragging is enabled, is simpler than visiting each series, and it applies to series added later. I fetch the existing "seriesDefaults" object and create one with SO() only if it is missing. That keeps any defaults already written, and I add isDragable:true only when no isDragable key is present, so an explicit value is kept. When dragging is off, nothing extra is written, so reset options stay clean. In passing I drop the unused ForceVal parameter name from TIWZQJQPlotCanvasOverlayLineBase::GetJSonEx.

The test needs to check that isDragable:true appears once dragging is enabled and is gone again after ResetCustomProps. It also needs to check that the plug-in's own "dragable" block stays unchanged.